A UI callback fired during value invalidation can call XCache.clear(). That destroys cached nodes while the invalidation walk still holds references to them, so the graph can end up in a corrupted state. The clear should instead be refused with a clear error while a walk is running. Separately, a forced thread unwind that passes through a UI callback should not be caught and stored as a callback error.

Right now invalidate_parents only counts nesting in a thread_local t_walk_depth, which the RAII Depth struct bumps, and XCache::clear has no way to know a walk is in progress. Its only checks are throw_if_evaluating on the permanent and temporary caches. That catches getters but not a BUiNode callback running in the middle of the walk, whose WalkStack still points at nodes. I'm adding a global g_walks counter next to the thread_local one, bumped in the same Depth constructor and destructor. A plain int is fine because every walk runs under the interpreter lock, and the walk itself may happen on a different thread from the one that calls clear. That is why the thread_local counter alone isn't enough. I'll expose this as invalidation_in_progress() through the engine/invalidation_walks.hpp header and have XCache::clear throw a runtime_error when it returns true.

In BUiNode::invalidate_local the current catch (...) also swallows a forced-unwind exception into t_callback_error. I'll switch it to catch_all_but_unwind from vorn/forced_unwind.hpp so that unwinding still propagates. Tests should check three things: clear() called from a UI callback raises the new error and leaves the cache intact; clear() works again once the walk ends, including after a callback throws; and ordinary callback errors are still collected and re-raised as before.